The firmwareModuleStopsAnswering download test only checks that Downloadfile fails with a timeout. It never checks the PECR traffic the simulator records before the module goes quiet. Other download rows do check their transfers, so this row should be held to the same standard, at least for the blocks that are actually sent.

Right now the test clears LibraryEvents, calls Downloadfile, and asserts straight away that the call failed. A malformed firmware start or block sequence before block 37 would go unnoticed as long as the timeout still happened. PecrTransferWatch already validates transcript lines for other rows, so I want to run it around this download too. I start it at the current transcript size so that earlier traffic is ignored. I keep Downloadfile's result in a local and call finish() before any assertion, so that a failed QVERIFY cannot leave the watcher thread running. The fault check comes first, because a protocol fault explains a failure better than the bare timeout does.

The watcher cannot be used unchanged here. It would probably report the abandoned transfer after block 37 as a fault, for example a missing end. So the watcher gets an optional lastBlock argument, counted from 1. Once the block counter passes kFirstBlock plus lastBlock minus one, run() stops checking. kFirstBlock has to move from check() to class scope so that run() can use it. The default of -1 keeps every other row as it is.